A clip saved as MP4 carries none of the frame's description, the alt text a screen reader reads. Players and file managers therefore show nothing about the clip. The description should travel with the MP4 as well, as it is meant to with every file the frame leaves in. An empty description should simply be left out.

Today `write_clip` asks `encoder_for(format)` for an encoder. That function only looks at the format. For MP4 it calls `make_mp4_encoder()` with nothing, so the encoder cannot know what the clip shows. The MP4 encoder is about to take the description as a string and put it into the file's title and comment. Given an empty one, it writes neither. So this file only has to hand that string over. The clip already knows its own description, so I pass the `ClipFrames` into `encoder_for` and call `clip.description()` in the MP4 path. I do not work out the alt text separately at the call site, which would risk two versions disagreeing.

The GIF path and the other format branch ignore the clip, so their encoders stay unchanged. The encoder is still built inside the scope that closes it before the file takes its name. A test should save an MP4 and read back a title and comment equal to the frame's alt text, including non-ASCII captions. It should also check that an empty description gives a file with no such fields.